Right now a saved design file leaves out the construction settings: the steel grade, the stacking factor, the ambient temperature, and so on. Opening a design therefore loses the construction choices that were made with it, and the CLI cannot load them either. The construction settings should be saved and reopened with the design like any other sheet. Fractional values should appear with whatever decimal separator is in force.

At present storedSheets lists each design's tab and then TAjustes, and nothing else. The construction sheet, FConstrucao, is built separately. In the CLI it is built from construcaoControls(separator) so that defaults such as the stacking factor come out as "0,95" or "0.95". Adding it to the list is one entry, but the list is static and is built once, so its defaults can't depend on the separator. My plan is to build it with a comma, the way every default is written, and have DesignInputs take a decimalSeparator and convert edit and combo input defaults when it is constructed. readDesign, the CLI and the GUI's newDesign and openFile will then pass the separator in force.

The GUI may not have a window for FConstrucao yet. In that case apply and writeTo have to fall back to a saved copy instead of skipping the sheet or writing nothing for it. Tests should cover the list order with FConstrucao last, "0,95" versus "0.95" defaults, absent values keeping the default, combo text containing a comma being left alone, and an unknown steel grade being refused. Old tests that used "FConstrucao" as their example of an unknown sheet need a different name.